The existing-file rules set with filmod (VERS makes a numbered copy, DELE overwrites) are only tested for CGM output. HPGL and WMF output should follow the same rules, and a test should prove it. Without one, a regression in those drivers would go unnoticed.

The CgmExistingFileRules test already checks that with VERS an existing "zantor.cgm" is left untouched and the output goes to "zantor_1.cgm". It also checks that the CGM file size is a multiple of 80. Nothing exercises the same filmod path for the HPGL or WMF drivers. I want to extend this test rather than write new ones, because the fixture already has writeFile, readFile, call and start. For HPGL I use a longer stem, "longname.hpg", so the test shows VERS keeps the whole stem and does not shorten it before appending "_1". The new file should begin with " SP1;". For WMF I switch to DELE and check that "zantor.wmf" is replaced, with content starting with the bytes 0x01 0x00 instead of "old".

One subtlety is the file name set by setfil. It probably persists across plots until it is set again, so the start helper passing a name should cover that. I'll note it in a comment. The WMF prefix needs a std::string literal (the "s" suffix) because it contains a NUL byte. The test pins down both the preserved old contents and the driver-specific header of the new file.